Every printer family repeats the same three-step inspection by hand: wait for the picture writer, take the printer's lock, then deliver. It is easy to get the order wrong, for example by locking before waiting, which stalls the writer. The sequence should live in one place so that every record inspection follows it.

Today Family16::prints, Family52::record, Family23::record, Family2600::record, FamilyOldest::pictures and Family4k::printRecord each call AwaitWritten without the printer's lock. Each then takes a lock_guard on its own mutex_ and calls Deliver before copying the record out. The order matters. The header says the writer must never wait for the printer, so waiting while holding the printer's lock would defeat that. Deliver, in turn, must run under that lock. Six copies of this invite drift. I will give PictureWriter one member, CatchUp, that takes the printer's mutex, waits, locks, delivers and returns the unique_lock so that the caller keeps it held while it copies.

Returning the lock is better than taking a callback. The callers differ: some return a member directly and Family4k calls printing_.record(). A held lock lets each keep its plain return statement. CatchUp should be nodiscard, because dropping the lock would copy the record unguarded. I will reword the header summary to name CatchUp. A test should check that a record read through CatchUp includes everything that was written and delivered.